When `--replay` is given a file the simulated board cannot play, the dashboard opens its windows first and then reports only a generic board open failure. Such a file should be refused up front, with its reason on stderr and in a message box, and exit status 2.

Right now main parses the replay arguments and exits with status 2 only on argument errors. A malformed or unplayable recording gets through. It only surfaces when the dashboard tries to open the board, and the user sees the generic open-failure warning instead of what is wrong with the file. The board already knows why it refuses such a file, so I want that reason checked in main, after argument parsing and before the session or any window exists. I'll use a helper, replayRefusal, that returns an empty string when the file is playable. The check runs only when replay.file is set. Otherwise it yields an empty string and normal startup continues.

The reason should go two places. It goes to stderr in the same "keyscope: ..." form as the argument errors. It also goes to a message box through messages.show with the dashboard caption and an exclamation icon, so a desktop user without a terminal still sees it. The exit status stays 2, matching bad arguments, and the usage text should say so. A process test should feed a bad CSV, expect a "Keyscope" box, the reason on stderr and exit status 2, and expect no dashboard window.